The matrix model's lists of sizes, port counts, baud rates and matrix types are written out separately in several places: the UI, the session code, the command-line tool and the protocol. They can drift apart. I want one description of the model that every part reads, so a change in one spot reaches them all.

Here, portCountForMatrixSize switches on the size index itself. Index 1 gives 8 ports, 2 gives 16 and 3 gives 32, and anything else falls to 4. That duplicates the "4 * 4" through "32*32" entries the window lists, and the kMaxPorts of 32 in the command-line parser. The session code has its own baud switch and one of the two copies of hasAvLayers, the window having the other, so each table lives in several heads. I'm moving these onto the shared matrix model: kMatrixSizes with its ports, and a lookup by size index. This function then becomes a call to portsOfSizeIndex, falling back to the first size's ports.

The fallback has to keep its meaning. An out-of-range or negative index must still give 4, which holds only if kMatrixSizes[0] is the 4-port entry. A test should pin every index, 0 through 3 plus -1 and 4, to the same answers the switch gave. Callers elsewhere still need a look to confirm they get the same port counts.